When an exception escapes the engine's run loop in the desktop entry point, the process dies without a crash report on the trace. It also skips the orderly teardown: media threads, component shutdown and the thread pool. Such an exception should write its crash report at level 4, the same way a fault does. The normal teardown should still run, and the process should exit with failure code 1.

Today main builds the AppDelegate and calls cocos2d::Application::getInstance()->run() directly. If that throws, nothing catches it. The stack unwinds out of main, and StopMediaThreads, Baal::Shutdown and ThreadPool::Shutdown never run. Only faults get a crash report, so the trace gets nothing either. I want one last-resort catch around run() alone. It writes the report, then lets control fall through to the existing teardown. The Orrin library already has ExceptionCatcher, which runs a callable and reports IsCaught(). Reusing it should keep the report format the same as elsewhere, though I need to check that it actually writes a level-4 report to the trace. A hand-written try/catch in main would duplicate that logic.

Because the lambda only assigns result, result has to start at 0 so the caught path has a defined value. The return then ORs the caught flag with EntryScriptFailed() to produce 1. A clean run still returns run()'s code. One edge case: teardown now runs after a partially failed run, so Shutdown has to cope with state that was half set up. That still needs a look. The header comment should mention the new crash-report source. A test should throw from run and check three things: a level-4 report reaches the trace, teardown still runs, and the exit code is 1.